The header's contracts for FindResourceA and FormatMessageA leave out behaviour that callers depend on and that the platform has. A module with no resources at all should report ERROR_RESOURCE_DATA_NOT_FOUND, not the "type not found" error. FormatMessageA should honour FORMAT_MESSAGE_IGNORE_INSERTS, normalise line breaks, and fail with the platform's errors for bad or empty texts. These are ERROR_INVALID_PARAMETER and ERROR_NO_WORK_DONE (235). The implementation and the documentation should both describe this, so that code written against the layer behaves the same on Windows and on the host.

Today findResource reports ERROR_RESOURCE_DATA_NOT_FOUND only when resourcesOf returns null. A module whose resource list exists but is empty falls through to the type lookup. It then presumably reports ERROR_RESOURCE_TYPE_NOT_FOUND. On the platform, the program and a fixture DLL without resources answer DATA_NOT_FOUND. I'll treat an empty list like a missing one. I also want the header comment to say when each of the three errors appears. FormatMessageA from a module takes its error from FindResourceA, so the header should say that too.

The formatting side of FormatMessageA's contract is thin. The header lists the escapes but says nothing about these cases:
- FORMAT_MESSAGE_IGNORE_INSERTS. Only %n, %r, %t and %0 are expanded, and every other '%' sequence is copied as it stands.
- Line breaks. CR LF, a lone CR or a lone LF in the text each become CR LF. They become a space when the low byte of dwFlags is FORMAT_MESSAGE_MAX_WIDTH_MASK. I'm not implementing wrapping at other widths, and the comment should say so rather than imply it.
- Refusals. A trailing lone '%' or an insert with no argument fails with ERROR_INVALID_PARAMETER. An empty result fails with 235. The cross headers don't name ERROR_NO_WORK_DONE, so I document the number and keep the name private, so that code can't depend on a name that only builds on one side.

The insert formatter hands the whole directive to snprintf into a fixed 512-byte buffer. A format outside the set it handles, such as a width taken from the arguments, would mislead printf. That formatter should parse flags, width, precision and the size prefixes h, l, w and I64. It should print into a buffer sized to the result and copy unknown formats verbatim.

Tests should pin these down:
- FindResourceA on the program, a loaded DLL and a datafile mapping gives DATA_NOT_FOUND, and FormatMessageA from those modules gives the same error.
- A resource type the module lacks gives TYPE_NOT_FOUND.
- A table of cases covers bare LF, CR and CR LF, the max-width mask, IGNORE_INSERTS, a lone '%', a missing argument, an empty result, and 600-character padded inserts.